When loading a model goes partly wrong, the user never gets to read why. A binary STL whose facet count runs past its data, facets with coordinates that are not finite numbers, an ASCII STL that stops inside a facet, G-code lines that are too long, or a file that cannot be opened each produce a warning. But the load's normal "end" status follows and replaces it on screen. The warning should be the last thing the load says, said exactly once, with several warnings joined into one line. A reader used on its own should also end with its warning.

Right now the readers report trouble through statusUpdate while they run. Each message goes out as a StatusUpdate signal with the "kvPrinterFile::" prefix. Then loadFile finishes and emits its own "loadFile: end [" status. Whatever the status bar shows last is what stays, so the end message wins and the useful warning flashes by. That applies to "parseSTLBinary: File is truncated", the dropped non-finite facets in both the binary and ASCII readers, "File ends inside a facet", overlong G-code lines and even "Failed to open file!".

The cause is only ordering, so I want to hold warnings back and say them at the right moment. The class gets a list of pending warnings, a warn method that records a message, and a sayWarnings method that emits them all as one status joined by spaces. A loading flag tells a reader whether it runs inside loadFile. If it does, the reader leaves its warnings for loadFile to say after its end. If not, the reader says them itself after its own last status. I considered folding the warnings into the end message, but that mixes two meanings. The end line should stay a single, recognisable marker, and a warning appended to it would still sit in the middle of a long line. Emitting only from loadFile is also not enough, because the device-taking reader can be called directly and would then lose its warning entirely.

Edge cases need care. Several warnings from one read, such as a truncated binary file that also holds a NaN corner, must come out as one combined status in the order they arose, not as two lines where the second hides the first. Each warning must appear exactly once in the whole stream: not once while parsing and again after the end. A missing file must still produce exactly one end status, followed by the open failure. The pending list has to be cleared at the start of each read so a previous load's warnings never leak into the next one.

The header also gains a record of why a G-code parse refused its file, and the main window uses it to reject such a load instead of keeping something Print would try to stream. That is a separate path from the on-screen ordering. Here I only need the G-code reader's long-line warning to follow the same deferral rule. The warnings list that needs the QStringList include is part of the same header work.

For tests, I need a way to poison a single coordinate in a binary STL. A small helper writes a float's little-endian bits at offset 84 plus 50 per facet plus 12 past the normal plus 4 per coordinate. Together with the existing count rewriter, that covers truncation, a NaN corner, and both at once. ASCII cases come from the one-facet text with a vertex turned into "inf", or the text cut before "vertex 1". G-code uses a line one byte over 1 << 20. A missing file uses a path that was never written.

The data-driven test checks that the end status appears once, that the final status equals the prefix plus the joined warnings, and that each warning text occurs exactly once. A second test drives the binary reader on its own through a failing device that breaks at 84 plus 5 times 50 plus 10 bytes. It expects five triangles and the read-error message as the last status.